The catalogue files written for fleet runs give their rows departments 1 to 16. The simulated registers have only departments 1 to 4 configured, so most rows name a department they lack. Every row should name a department the simulated registers actually have.

In writeCatalogue, each row gets department `1 + i % 16`. Prices already vary with `i % 500` plus the cents value, so that runs alternating between the per-cents files rewrite every row. The department spread follows none of the simulated registers' configuration. Those registers have departments 1 to 4, so 12 of every 16 rows point at a department they don't have. A write or read-back against them would then fail or diverge for reasons unrelated to what the run is testing. The fix is to use `1 + i % 4`. This keeps a spread across all four departments, which I prefer to pinning every row to department 1. I'll also say in the function's comment why the range is 1 to 4.

Names, barcodes and prices stay as they are, so the alternating-cents property is unaffected. The shared guard and refusal helpers being moved into the fleet job are a separate concern; this helper only writes source data. A test should confirm that every catalogue row's department lies in 1..4.